Three maintenance entries in the main window's menu do nothing useful: the free import, the Excel export and the data backup each only show a "not available" notice. Users need these to bring in, hand out and back up their data, so each entry should open its working dialog.

Right now import_free_Click, expoexcel_Click and datensich_Click in Form1 all call ShowNotAvailable(). The import handler also calls UpdateCountLabels(), even though nothing was imported. The dialogs exist as import1, export_excel and datensicherung1, so the export and backup handlers just need to open them modally with Forms::ShowModal. The export probably relies on the new Office::openSpreadsheet to hand the workbook to the desktop. The backup relies on the .dsi reading and writing code.

The import handler needs care. Answering Yes after an import ends the program, and that takes this window with it. So once ShowModal returns, Form1 may already be gone, or a different Form1 may be the loaded one. I'll hold a QPointer to this and refresh the count labels only if the pointer is still alive and Forms::Loaded<Form1>() is still this same window. Calling UpdateCountLabels unconditionally could touch a deleted object. A test should check the menu path after a normal import with the window still open, where the labels refresh. It should also check the path where the program ends, where nothing touches the closed window.